Class mastery needs to know whether each race's trait and each perk and flaw actually did something during a run. Today the Elf's slow poison halving an attacker goes unrecorded. The Touche achievement is also still pushed with an explicit count instead of being simply raised.

In enemyAttackStep, when a skull that can attack is found, the code only adds two sparks. Nothing records whether the Elf's slow poison (halvesPoisonedAttack) actually weakened that attacker. The class tally that other places now fill, the Dragonkin breath, the Sauren search and the Werewolf kill, needs the same entry for the Elf. I increment classTally.raceActed[kRaceElf] by the comparison effectiveAttack(t) < t.attack. This counts only the case where the halving really lowered the attack, and not every poisoned attack or every Elf turn. An attacker with 1 attack, for example, may not drop, and then it should not count. I put the line inside the existing skullCanAttack branch so the check runs once per attacking skull.

In absorbAttack, the Touche achievement is pushed with a count of 1. Elsewhere the queue's push with a count is being replaced by raise(id, difficulty), so I switch this call to match. It still fires only when damageEnemy returns true on a spiky absorb.

A test should pin two cases. A poisoned attacker under the Elf setup should bump the Elf tally once, and an unchanged attack should leave the tally alone. It should also check that Touche is still raised once per qualifying kill.